Choosing Paste from the right-click menu of a masked input box bypasses the mask. The clipboard text lands unchecked instead of being typed character by character and stopping at the first refused character, as keyboard and drop input already do. Menu paste should follow the same rule.

In contextMenu, RestrictTB looks up the paste action in the menu from createStandardContextMenu by the object name "edit-paste". When that lookup finds nothing, the default paste stays connected and the raw clipboard goes straight into the box. It probably finds nothing here, which would explain the symptom. I need something steadier to go on. The visible label of the standard menu's paste item carries the paste shortcut after a tab. So I split the text on the tab and compare the part after it with QKeySequence::Paste rendered as NativeText. I walk every action and rewire each one that matches. That keeps the existing disconnect and typed-paste path unchanged.

One edge case is a label without a tab: section gives an empty string, which should not equal the shortcut text. Another is a platform with no paste shortcut at all, which could make an empty string match an empty string. That is worth a look.

The test binds the mask and puts "12a4" on the clipboard. A zero-delay timer finds the active popup and triggers the item whose text starts with "&Paste". The test then sends a context-menu event and expects "12:". The test file needs the QAction, QContextMenuEvent and QTimer includes.